When a lagged index cannot be swept, the explanation attached to the SweepFailure is built by a helper that is private to this source file. The same wording (a series is constant, or a series at some lag is a linear combination of the others) cannot be produced or checked from anywhere else. It is also hard to test on its own, because it takes the raw unswept diagonal and does the constant check internally. We want that explanation available to other code and tests through the header, with the caller deciding whether the series is constant.

Right now WhyNotSwept sits inside the anonymous namespace. It takes NV, the index and the unswept diagonal element. It compares the diagonal's absolute value, as a long double, against EPS2 to decide between "series N is constant" and the "series N at lag L is a linear combination of the other series" message. SweepLaggedIndex calls it in both failure paths: when LaggedPivotAccepted rejects the pivot, and when Sweep itself returns false. Because of internal linkage, nothing outside the file can reuse it, and a test cannot reach it.

I'll move WhyNotSwept out of the anonymous namespace and declare it in the header next to SweepFailure, with a comment covering the index range (NV+1 to NV(P+1)) and the two reasons. I'll change the third parameter to a bool. That way the public signature doesn't tie callers to the EPS2 threshold, and a test can ask for either message directly without building a diagonal on the right side of the cutoff. The threshold check moves into a small file-local IsConstant that keeps the same long double fabs comparison against EPS2. SweepLaggedIndex passes IsConstant(unswept_diagonal) in both throws, so the behaviour there is unchanged. Other callers probably still need a look if any appear.

A test should pin down the series and lag arithmetic, (index-1)%NV+1 and (index-1)/NV. For example, with NV=3 and index 4 the message should name series 1 at lag 1. It should also check that constant=true yields the constant message with no lag. Separately, SweepLaggedIndex should still report "constant" for an unswept diagonal just below EPS2.